The stat table now keeps its numbers and makes each row's texts only when something reads them. Building the table should no longer pay for formatting every row, and the sorts should compare real numbers rather than printed strings. The workspace must keep compiling against this new table. Its filter logging should also stop forcing texts unless a log is actually being written.

Right now ApplyFilterPart iterates `table.Rows` and calls `StatValuesOf(row)` on each row, which assumes every row already carries its texts. Once rows become numbers with texts made on demand, that overload goes away. The other callers, such as the CLI printer and the Qt model, read through the table by index instead, using `Text(r, c)` or `Texts(r)`. So here I loop `r` from 0 to `table.Size()` and call `StatValuesOf(table, r)`. That keeps the text-making inside the table, so it can cache per row. The loop already sits under `if (log)`, so this loop only makes texts when someone is logging.

The walker adapter also needs to tell its caller whether logging is on. I give it a `Logging()` override that returns whether `FLog` is set. That way the walker can skip building log lines entirely, instead of building them and letting `Log` drop them. The override probably has to match a new virtual in the walker interface, which I still need to check. A test should show that the filter log output is unchanged by row index.